Race progress (level, track scroll, lives, race points, whether the last level is reached, and the loaded track) is currently kept on the general Game object, alongside board and piece state that every mode shares. The race code already has its own RaceState for the status text and crash clock, so the race's own state is split across two places. I want everything that belongs to a race to live in RaceState. The route planner and driver in this file, which plan and replay a race for tests, should then read and advance race progress from there, so they stay consistent with the race logic.

Right now planRoute copies the Game, seeds its first layer with sim.level and sim.trackScroll, and loops on raceWon(sim), calling advanceTrack(sim) to build each next layer. It records the level, the scroll and whether the level changed (carReset) from fields on the simulated Game. stepCar calls moveCarUp and moveCarDown with only the Game. driveRoute already takes a RaceState, but it reads lives, level, trackScroll and racePoints from the Game for its trouble notes, its crash count and its one-advance check. It also calls msUntilNextAdvance and raceWon with the Game.

The race functions are moving to a separate RaceState. startRace, startLevel and advanceTrack now take one, and loadTrack fills it. raceWon, raceLost and raceOver look at the race state, not the Game. So every race field this file reads from Game goes away. The file needs the race state passed in wherever it reads or advances race progress.

For planRoute I add a const RaceState parameter and copy it into a simulated race next to the simulated Game. Each call to advanceTrack then gets both copies. The board still comes from boardOf(sim), because advanceTrack still writes the Game's board and rowFill. Level, scroll and carReset come from simRace. The loop condition becomes raceWon(simRace). The copy matters: advanceTrack can call startLevel, which loads the next track into the race state. Working on the caller's race would wreck the live race. That is why I take a copy and not a mutable reference. I could instead put a race state inside Game for the simulation, but that puts back the coupling this work removes.

stepCar takes the race state only to pass it to moveCarUp and moveCarDown. Those now want it, probably because the top-row limit or a track-related check depends on race data. Sideways moves still go through game.moveSideways unchanged. driveRoute already has the mutable state, so it switches its reads of lives, level, trackScroll and racePoints to state. It passes state to stepCar and msUntilNextAdvance, and asks raceWon(state) at the end. The baseline lives value is taken from state before any moves, so result.crashes is still the drop in lives over the drive.

A few edge cases to keep in mind. When the last life is lost, checkCollision sets lives to 0 and does not restart a level, so the crash count still comes out right. At the finish, advanceTrack returns early without adding race points. The planner loop stops at raceWon, so it never reaches that early return. In driveRoute no advance is taken after the last leg, so the "not one advance" check does not fire there falsely. The header declarations of planRoute and stepCar have to change to match. So do callers like the test driver's driveRace, which now passes d.app().race and watches race.racePoints. The race-loss script now expects race.lives to be 0. Anything else calling msUntilNextAdvance or the car moves probably needs a look too.

Tests should pin down a few things. First, planRoute on a freshly started race finds a route and leaves the passed race state untouched. Second, driveRoute along that route wins with no crashes and no trouble text. Third, each advance raises state.racePoints by exactly one. A race that runs out of lives should end with race.lives at 0 and the race no longer running.